Two things in the keyword tools can go wrong. Clearing the custom keyword list with "全部清空" while a dropped file or a ranking shortcut is still filling it lets old rows come back afterwards. A category tree refresh that is still waiting for its reply can outlive the tool window. Clearing should stay cleared, and closing the tool window should stop everything it started.

Right now "全部清空" only calls list.DeleteAllRows(). The custom keyword list can also be filled in the background, either by a dropped keyword file being listed or by a ranking shortcut waiting for its page. Any rows that work adds after the clear reappear. The fill is now one WorkerHandle, customListFill, and EndCustomListFill ends and releases it on the window thread. So the clear handler calls it before deleting rows, the same way the drop and ranking paths now do. Doing it this way means every path that empties or replaces the list goes through one stop point, so there is no per-source checking. It also keeps the old behaviour of a new drop ending the previous fill.

The category tree refresh now runs as treeWorker. ToolWindowDestroyed has to End and Release it next to categoryWorker, otherwise a reply can land in a tree whose window is gone. A test should clear the list while a fill is pending and check that it stays empty. Another should close the tool window during a tree refresh and check that nothing is written to the tree afterwards.